When a --resume file ends in a row without its line end, the resume is refused as incomplete. That usually happens when a kill or power cut interrupts the last write. Resuming should instead recover by dropping that cut row, checking its domain again, and telling the user it did so, rather than making them repair the file by hand.

Right now ResumeFile::open reads the file line by line. As soon as a line lacks '\n', it refuses with "line N, its last, is incomplete." A half-written final row is exactly what our own append leaves behind when the process dies mid-write, so this refusal blocks the common recovery case. I want to truncate the file at the start of that line. I get that offset from in.pos() minus the line's size. Then I close the stream, call QFile::resize, and stop reading. The cut row's domain is then neither done nor cancelled, so it gets checked again, and later appends begin on a clean line. Skipping the line in memory without truncating would leave a partial fragment for the next append to glue onto, which is why truncation is the right fix.

If the resize fails, I still refuse, with a message that says the row cannot be dropped. Because the stream gets closed, the later read-error check needs an in.isOpen() guard. Otherwise a closed device could be read as an error. open() shouldn't print anything itself, so I record a notice on ResumeFile. CheckSession::prepare then prints it through printError when it is non-empty. Tests should pin down several things:
- a file whose last line lacks '\n' ends up truncated to its complete rows;
- the notice names the line number and the path;
- that domain counts as neither done nor cancelled;
- a file with every line complete produces an empty notice.